When the downloaded subject list has a subject that does not read (for example, a category that is missing or not a number), the reader keeps only the subjects before it. It drops the rest and still reports success. The catalog then treats every later subject as gone, and the user's marks and wallpaper-list entries for those subjects are lost. The category reader behaves the same way: a category without a numeric Id still becomes part of the list. A list that does not read whole should be refused outright. The previous list stays in place, and the next refresh asks for the list again.

At present, ReadSubjectList writes straight into the model. It clears Model.Ads and Model.Subjects first, then fills them as it reads. When ReadSubjectElement fails, the loop breaks. The subjects read so far stay in the model and the rest are lost, yet ReadFileList returns true either way. ReadCategories is similar. It clears Model.Categorys up front. It reads Id with XmlInt, so a missing or non-numeric Id probably comes through as some default number instead of failing. A broken Category section returns true with an empty list. So a truncated or damaged file replaces good data and is reported as read. The refresh logic then treats the new token as applied and never asks for the list again.

The fix is to read aside. ReadSubjectList will take its own TWallAds and TWallSubjects and return a bool: false when the Subject section has no children to enumerate, and false on the first subject that does not read. It will no longer break and keep a prefix. ReadFileList builds local ads and subjects and tries the tree reader first. If LoadTree fails without marking the file broken, it falls back to the DOM. Only when the read is complete does it swap the local lists into the model and copy the ad Interval across. Otherwise it traces and returns false. I considered keeping a clear-then-fill approach and restoring a backup on failure. Reading into locals and swapping is simpler, and nothing can be half-applied. It also puts ads under the same rule: advertisements from a refused document must not replace the old ones either.

One existing detail stays as it is. ReadFileList sets Model.Ads.Interval to 10000 before the read. A refused list therefore still resets the period while keeping the old ad lines. The existing test about a missing or broken list resetting the ad period suggests that is intended. After the swap I copy ads.Interval explicitly, because I am not sure Swap exchanges the Interval field as well as the items.

For categories I read into a local TWallCategorys and use XmlDecimal for Id, failing when it does not parse. A section with no children now returns false instead of true, and the model keeps its previous categories, which subjects and presets refer to. The cases to think about are an empty Id, letters, and a trailing garbage suffix such as "4a". Whether XmlDecimal rejects all three still needs a look. For subjects, the failures include a missing Category, a non-integer, and an out-of-range number, and each one must refuse the whole list.

Callers change meaning as well. A false return must now keep the token from being stored, both in the refresh cycle and when the downloads end, so the next cycle fetches category.xmz and file.xmz again. The refresh code probably already handles a failed fetch this way. It needs checking that a read failure takes the same path. The same goes for "downloads ended" no longer promoting the newest summary.

The tests should pin these down. For categories: a bad Id returns false and leaves the earlier two categories with their Ids intact. For subjects: for each bad Category value, including a missing attribute, ReadFileList returns false, the pre-seeded subject stays, and the ad count is unchanged even though the document carries new ads. For refresh, parameterised over a missing category file, an unreadable category file and a short subject list: the tokens stay at their old values, the marks and wallpaper-list entries survive in both the model and the view, the next cycle asks for the lists again, and once the server is mended the lists apply with the marks intact.